The killcam keeps a ring of recent frames, and every frame is stored at the full size of the window. With a large window and a long ring (the KILLCAM option allows up to 90 frames at 30 per second, and more frames at a higher framerate), this uses a great deal of video memory just to replay a few seconds. The stored frames should take much less memory, about a quarter of today's, and the replay should still fill the window with an image that looks acceptable.

Today `capturerKillcam` takes the texture at `killcamPosition` in `killcamImages`. If its size differs from the window, it recreates it at the window's size and then calls `update(*fenetre)`. So each slot costs a full window of pixels. The ring length is `optionKillcam / framerateCoeff`, so a long ring on a big screen multiplies that cost. The fix is to store each frame at half the window's width and height, which is a quarter of the pixels.

Textures have no scaled copy, so I plan to do the downscale on the GPU. First I copy the window into a scratch texture, `killcamFenetre`. Then I draw it with a scaled sprite into a half-size `sf::RenderTexture`, `killcamReduction`, and copy that result into the ring slot. Reading pixels back and shrinking them on the CPU every frame would stall the frame. Making each slot its own render texture would keep many heavy render targets alive. Here the only extra objects are the two scratch ones, at full and half size, and they are recreated only when the window size changes. If the render texture's `create` fails, I drop it and skip the frame, and the next frame tries again; if another `create` fails, I only skip the frame. Each half dimension is clamped to at least 1 so a tiny window never asks for a zero-sized texture. I turn on smoothing on the scratch texture and on the slots, so the shrink filters and the replay's scale-up stays soft.

The replay code has to draw these frames scaled back up to the window; it still needs a look to confirm it does not assume window-sized textures. A test should check that, after a capture, the slot's size is half the window's size, that a 1-pixel-wide window gives a width of 1, and that a resize leads to correctly resized slots.